The oversized-upload test in the client/server suite is flaky. For a 4 MiB body, the server refuses the request and closes after draining only part of the upload. The client is often still sending when that happens, so it sees a send failure or a connection reset instead of the 413. The test should accept either the refusal or that specific transport failure, and nothing else. The just-over-limit and at-limit cases must stay strict.

Right now `AnOversizedUploadGetsTheServersRefusal` loops over two sizes, 1001 bytes and 4 MiB. For each one it asserts that `Post` succeeds and returns 413. With 1001 bytes the whole body fits before the server answers, so that case holds. With 4 MiB the server stops draining and closes while the client is still writing. Whether the client reads the 413 or hits an error then depends on timing. The test is asserting a race, not a contract.

I'll split the loop. The 1001-byte case keeps its hard ASSERT/EXPECT on 413. The 4 MiB case branches. If a response arrives, it must be 413. If not, the error message must contain "Send failure" or "Connection reset", which I'll check with gmock's `AnyOf` and `HasSubstr`. That means adding the gmock include. I'm not accepting any error at all, because that would hide real breakage, such as a connect failure or a timeout. The substrings have to match what the client's error messages actually say, so that still needs a look. The follow-up 1000-byte post stays unchanged. It pins down that the server keeps serving after the reset, and that uploads at the limit still succeed.